When the access token expires, every request that gets a 401 runs its own refresh. Because the refresh token rotates and can be spent only once, the second concurrent refresh (say the status poller and a user's push) fails and looks like a revoked sign-in. Requests meeting the same expiry should share one refresh and its outcome, success or failure.

Today `authed` answers any 401 by calling `connect()`, which immediately does the refresh grant with the stored refresh token and then resolves the organisation. Two coroutines that hit the same expiry each run that grant. The server rotates the refresh token, so the loser presents a dead token and the error reads as sessionRevoked, signing the user out for no reason. I keep the grant itself in a private `refreshGrant()` and make `connect()` a gate. A `m_refreshing` flag marks a grant on the wire, and `m_refreshError` holds how it ended. A caller that arrives mid-refresh waits until the flag clears, then rethrows the stored error or returns. In `authed` I remember the token a request was sent with. If a refresh is running, or the token is unchanged, it goes through `connect()`. If the token already changed, it simply resends. Waiting is a short sleep loop using `QCoro::sleepFor`, which needs the timer include; `<exception>` covers `exception_ptr`.

The test should fire two authed requests against expired tokens and expect both to get 404 with exactly one refresh request. Then, with refresh tokens revoked, both flows must surface sessionRevoked rather than one of them succeeding or failing differently.